In optimal power flow mode, "Run Optimal Power Flow" does nothing useful. It only says the command is not available in this build. Users need it to actually solve the optimal power flow. Afterwards they need a way to see each generator's output, its incremental cost and the total cost.

Today the header declares a static UnavailableMessage and a private Unavailable(CommandId). The Run Optimal Power Flow command is wired to them, so it just pops a "not available in this build" information box. The engine and a command helper for optimal power flow now exist. What is missing is the desktop app building that helper and routing the menu commands through it. I'm following the pattern PowerFlow() and Estimation() already use: a private factory that returns a fresh commands object from m_doc, m_state, m_ui and m_errors. Here it also passes the engine entry point OPFMAIN. I forward-declare the new commands class next to the others.

Once nothing calls Unavailable or UnavailableMessage, both go away, along with the test that expected the "not available" text. A new Show Dispatch command should be enabled only in optimal power flow mode with optimal power flow results present. Tests should check that enablement rule. They should also check that the dispatch message uses the per-generator sentence format rather than the column table, because a message box uses a proportional font and the columns would not line up.